The gisto view redraws slowly, and it gets worse as songs get longer and more tracks are drawn. Every redraw rebuilds each track's column intervals and then paints them. Both steps cost more than they should, so the view lags behind playback and editing. Redraws should be noticeably cheaper. The picture must stay exactly the same, pixel for pixel, for every width, song length and drawing option (bars or lines, one track or all).

Right now `GistoLayersOf` derives `scale` from `SongSteps` and `width`, then calls `GistoTrack` once per layer: every track unless `onlyOneTrack` is set, and probably the record track too. Inside, for every step from 1 to `LastEditStep(SongSteps)` whose level reaches `minLevel`, it computes the column as `int64_t(s) * 256 / scale`. That column depends only on the step, not on the track. So the same 64-bit division is repeated for every layer on every redraw. I'll compute the mapping once per `GistoLayersOf` call into a vector indexed by step, sized `LastEditStep(SongSteps) + 1`, and pass it to `GistoTrack` in place of `scale`. I'm keeping the exact same expression rather than stepping x incrementally, so the rounding stays identical. The table covers every step the loop can reach; slot 0 is filled but unused.

The painter also needs work, since it fills a row-major image column by column and misses the cache on each pixel. I'll fill a column-major buffer with contiguous runs and then transpose it into scan lines once. A test should check that the layers' `top` and `bottom` arrays and the painted image match the current output. It should cover several widths, including widths wider and narrower than the song, and both bar and line modes.